When a row's acceptance arrives and a held report for that row turns out to be stale, the stray-answer count is updated only after the server is woken. A batch that finishes in between cannot account for the ignored answers. The count should already be right whenever a batch's end is judged.

In DispatchReply, the acceptance path for a row does several things in order. It increments m_acksInHand and wakes m_outMessagesEvent if m_sendIdle is set. It forwards a held report if take.HasReport. Only at the very end does it call DropStrayAnswers(take.Stale) for a report held for this row that named another server record. Once the sender is woken, it can reach the end of the batch and check the stray-answer count before that count includes the stale answers. The batch's end then cannot tell that those answers were ignored. The fix is to apply DropStrayAnswers(take.Stale) right after the early-exit branch and before m_acksInHand is incremented or anyone is woken.

Moving the whole forwarding block earlier would be wrong. ForwardReport is meant to confirm the row after the acceptance is recorded, so it stays where it is and only the stale drop moves. When take.Stale is zero, nothing changes. I still need to check that DropStrayAnswers does not itself depend on m_acksInHand having been incremented. A test should hold a stale report for a row, then deliver its acceptance as the last one of the batch. It should then check that the batch's end counts the stray answers rather than waiting for them or miscounting them.